The URL parser is gaining https:// support, but the tests have no HTTPS server to talk to. The lighttpd test helper only serves plain http:// on loopback, so there is no way to run an end-to-end exchange over TLS. Before start(), a test should be able to hand the helper a PEM file holding certificate and key. The server should then speak only TLS and give https:// addresses. Tests also need a way to skip when lighttpd's TLS module is missing, and to reach files that a CGI program writes under the document root.

Right now LighttpdServer::launch writes a fixed config. It sets the document root, binds to 127.0.0.1 on an unused port, loads only mod_cgi, assigns .cgi, streams response bodies, names the error log, and can turn off HTTP/1.1. url() always builds "http://127.0.0.1:" plus the port. Nothing in it knows about TLS, so the new https path in HytUrl, with its default port of 443 and a Host header that drops that default, can't be exercised against a real server.

I'll keep the certificate as one PEM path in a tlsPem member, set through a small setter before start(). An empty string means plain HTTP. When it is set, the config adds mod_openssl to server.modules and adds ssl.engine = "enable" and ssl.pemfile. url() switches its scheme on the same condition. I prefer this to a constructor argument next to http10, because most tests don't care about TLS, and a setter leaves every existing caller alone. A PEM file with both certificate and key is what ssl.pemfile takes on its own, so one path is enough. The server serves TLS only on its single port and does not run both schemes side by side. The helper reports the TLS URL, but whether the client checks the certificate is up to the client code and the test, and that still needs a look. The helper doesn't make the certificate; the test supplies it.

Hosts without the TLS module need a clean skip. So tlsInstalled() requires installed() and also a readable /usr/lib/lighttpd/mod_openssl.so. That path is a guess at the usual Debian-style layout, and on other layouts it probably reports false, which means a skip rather than a failure. I'm also adding documentFile() so a test can read what a CGI program left under www/. The header comment needs a line about https. Tests should check that url() starts with https:// once TLS is set, and that a full exchange through the client succeeds over TLS.